The archive tool mishandles several failure cases. A second recursive add ("-r a") picks up the archive file itself and tries to add it to itself. An add that ends up storing nothing still leaves a new, empty archive behind. A member whose copy fails is committed anyway, replacing a good earlier member of the same name. Extract never checks member contents against their stored CRC. Open failures give vague messages that lack the system reason. Names containing control characters are printed raw. A member with an empty name lists like its folder. All of these should be fixed.

Today `Execute` mounts the archive through `File::Subst`. If that throws, it prints the exception's reason. If it returns false, it prints only "Cannot open archive". An existing archive that could not be opened, for example one without read permission, may still mount without an error, so I will ask the mounted archive, through `ArchiveMountOf`, for its `OpenError()`. When that is nonzero I print `strerror` of it, unmount and fail. For the thrown case I will name the archive and give `strerror(errno)`. That probably reflects the failed create, though I should confirm `Subst` leaves errno intact on that path.

The self-inclusion problem comes from path expansion. On a second `-r a` the archive sits among the files being collected, so it becomes an entry. Comparing names would be fragile because of `./` prefixes, relative paths and symlinks. Instead I stat the archive after the mount has created it and drop every entry whose source, built as `Join(WithoutDotSlash(sourceFolder), record.name)`, has the same `st_dev` and `st_ino`. That also catches a hard link to the archive, which should not be added either.

In `Add`, the commit step currently runs as `RunStep(...) && ok`. That means `out.Close()` commits the member even when the copy failed, and a truncated member then replaces a good earlier one of the same name. When `ok` is false I will call `out.Discard()` instead. Only a successful close counts toward a new `committed_` counter, which is reset in `Execute` after the mount. At the end of an add, if the archive did not exist before mounting and `committed_` is still zero, I unlink it, so a mistyped file list leaves nothing on disk. `existed` has to be stat'ed before `Subst`, because an add creates the file.

`Extract` copies bytes without verifying them. I will feed each chunk that is read into a `Crc32` and, once the full length has been copied, compare the result with `entry.record.crc`. A mismatch throws "Damaged member (CRC mismatch)" before the output is closed and renamed, so a damaged file never lands under its real name, assuming the temp-file cleanup on a step error behaves as it does for other failures. An empty member relies on the CRC of no bytes matching its record, which probably holds for how records are written. The patch converter gains a similar size and CRC check alongside this.

For output, both `Extract` and `List` will pass names through `EscapedName`, which turns control bytes and DEL into `\xNN` so that a hostile or odd name cannot disturb the terminal. In `List`, a member whose own name is empty currently prints as just its folder. I will append a '/' unless the joined text already ends in a separator, so such a member reads as the folder-like entry it is.

Tests should cover these cases. Running `-r a` twice must not store the archive inside itself. An add of only unreadable sources must leave no new archive, while an existing archive stays in place. A failed re-add must keep the earlier member's contents. Extracting a member with corrupted bytes must fail with the CRC message. A name containing a control character must list and extract with escaped output. A member with an empty name must list with a trailing slash. Opening an unreadable existing archive must report the system error text.